Writing a run of records to the flat files gets slower than it should. For every record, the writer rebuilds the instrument's folder item and the day file's item, checks whether the folder exists, runs the full folder check with write access, and allocates a new line buffer, even though nearly every record lands in a day file that already exists. I want a long run to skip that repeated work. What must stay the same is the visible behaviour: missing folders are still created, failures are logged exactly as before, and instrument names that are not plain folder names still write nothing.

Right now `writeRecordToFile` calls `InstrumentFolder` for each record. That function asks `dataFolder` for the child named after the instrument, creates it when it is missing, and runs `FolderUtils::checkfolder(folder, true)`, logging FATAL if the check throws. `OpenDatafile` then builds the day file item from `UnixSecondsToYearYearday(timestamp)`. It creates the file if it does not exist, otherwise opens it for reading and writing, and seeks to the end. After that, a fresh `line` string is reserved for every record. Each of these steps costs filesystem queries or allocations, and in the common case every one of them repeats what the previous record already settled.

The cause is that nothing survives from one record to the next. So I'm adding a small per-run object, `FlatFileFolders`, that the run hands in through a new `folders` pointer on `FlatFileContext`. For each instrument it keeps the folder item, whether that folder has passed its check in this run, and the day file item together with the day it belongs to (Unix seconds / 86400). It also holds a reusable line buffer. The pointer defaults to null. When it is null, `writeRecordToFile` uses a local instance instead, so callers that don't pass one check everything afresh, just as they do now. The caller that drives a run still needs to create one and set it, and the implementation of `For` and `DayFile` goes in its own source file.

I considered simply caching the "checked" flag and keeping the `Exists` call and the create-or-open branch. But that still costs a query per record. Instead I open the day file first. A successful open proves that the folder exists and is a folder, so the only parts of the folder check left are the access tests. Once the folder has passed in this run, even those are skipped. If the open throws, or there is no file item, I fall back to the full steps in `PrepareDatafile`: create the folder when missing, check it, then create or open the file. These make the same decisions and produce the same reports as today. On the fast path, if the folder is not yet checked and `IsReadable() && IsWriteable()` fails, I still call `CheckInstrumentFolder` so the FATAL message reads as it does now. Skipping the checks outright would lose those messages, so I'm not doing that.

Several edge cases need care. An instrument name that `Child` refuses leaves both the folder and the file item empty. The full steps then log the failed check and raise IOException with EINVAL, which the caller logs as FATAL, so nothing is written outside the data folder. When the day changes, `DayFile` builds the new file item, which then fails to open and gets created through the full steps. If a folder is deleted in the middle of a run, the open fails and the full steps recreate it and recheck it. If a different data folder is passed in, `For` drops the entries from the old one. I keep `TimeFormat` read afresh for every record on purpose and note that in a comment. The line buffer is cleared before each record instead of being allocated again.

The comments on `WriteWhole` and on `writeRecordToFile` in the header currently promise the bytes are flushed to disk. I'm rewording them to say only that the bytes go out in one write and are handed to the system, a claim I can stand behind here. What the write and flush in `WriteWhole` actually guarantee still needs a look.

Tests should count folder checks through a fake `FolderItem`. The first record of an instrument should create and check its folder, and later records on the same day should not run `checkfolder` again. Crossing midnight should create a new day file. A refused instrument name should still log FATAL and leave nothing written. A folder removed mid-run should be recreated. With `folders` null, the logged messages and the written files should match those of a run that keeps its folders.